The uninstall entry written to the registry always starts the setup program from the installation folder. Where users may write in that folder, the entry should be able to name the setup program in a separate, protected copy's folder. Then uninstalling runs a program only an administrator controls.

Today CreateUninstaller builds setupProgram from installFolder plus kSetupProgramName. That setup program is what QuietUninstallCommand wraps, and the header comment says the commands and the icon all point to it. The install run is going to keep a protected copy of the setup files, so the registry has to point there when that copy is the one to use. I considered having CreateUninstaller work out the protected folder itself. Instead I add a programFolder parameter and let the caller choose: the installation folder, or the folder of its protected copy. installFolder stays as a parameter, and the header still says it ends in "\".

I derive only setupProgram from programFolder. The early return on an empty title and the journal writes under UninstallKeyPath(title) do not change. programFolder must end in a backslash, like installFolder, because the two are joined by plain concatenation. Every caller needs the new argument, the install run probably most of all, and I still need to check which folder it passes. A test should pin down that the uninstall command and the icon name programFolder's setup program, not installFolder's, when the two differ.